When kwhost turns a Presentation log into an events table, the scanner trigger rows end up among the events whenever the selected types include the trigger's event type. Those rows only mark the scan's time and clutter the table. The log's own stimulus-property columns are also dropped. I want trigger rows left out by default, with a note saying how many and an opt-in --keep-triggers to keep them. I want the log's extra columns written, with --columns to pick which ones. Empty-code (Quit) lines should get a sensible trial_type, and colliding trial_types should be warned about.

Today eventsFromLog writes every selected event with a whole Time into the rows. The only rows it leaves out are those without a whole Time, which it counts as withoutTime. A trigger event (say a Response with the trigger code) that the types select goes into the table like any stimulus. The table's columns are fixed at onset, duration, trial_type, event_type, code and trial, so whatever property columns the log carries are lost.

I am extending LogEventsOptions. keepTriggers defaults to false. propertyColumns defaults to true; plot probably turns it off because it draws none. columns holds the --columns selection. LogEvents gains triggerRowsNote, a single line the CLI prints to standard error. It names the count, the event type and code, the log, and --keep-triggers. I keep it apart from the warnings set on purpose. Leaving rows out is a decision, not a fault, and it must be clear how to undo it. The extra columns will live in EventsTable::extra, separate from EventRow, so tables without them keep small rows. A LogColumnReader, from the new log_columns header, fills their cells during the one pass over the table.

There are edge cases. Suppose every selected event is a trigger row that was left out. That must fail with status 1 and name --keep-triggers, not write a silently empty table. An empty selection still is not a failure. A --columns name the log lacks is a usage error, status 2, the same as a bad --map regex. Given for a protocol input, --columns is also a usage error. A Quit line has an empty Code, so it takes its event type as trial_type and no map line applies to it. Since --map lines may now carry an event type, a trial_type can depend on the type as well as the code. Keys for those cases go through a hash map only when needed. When one trial_type covers rows of two or more event types, a warning names the types.

Tests should pin several things down: triggers dropped by default and kept with the flag, the exact wording of the note, the all-triggers failure, the --columns errors for missing columns and for protocols, the handling of Quit lines, and the warning for a trial_type spanning several event types.